The customized appearance tests repeat the same boilerplate in several places: build a fresh list, assert that its keyword pointer is not null, then dereference it. When the keywords are missing, that assert stops the test and hides every later check. Related fields, such as the two colours or the colours plus the font size, are also checked one line at a time, so a failure shows only part of the picture. I want these tests shorter and easier to read, with each fact checked in one expectation. I also want clear failure output when reloaded keywords are absent, without the test aborting.

Today `GetStoredLine` finds "TestList-0=" in the settings file, returns empty if it is missing, and otherwise finds the line end. It handles the no-line-end case with an explicit branch. Then, in `AKeywordWithANulIsStoredWhole` and `KeywordsReadBackAsTyped`, the test calls `MakeList()`, uses `ASSERT_NE` to check that `GetAppearance().pKeywords` is not null, and compares the dereferenced `Texts`. Because of the `ASSERT`, a missing keyword list ends the test early, and every later expectation goes unreported.

I want one fixture helper that builds the list and returns its keywords by value. It returns a sentinel `Texts{"none"}` when the pointer is null. A missing list then fails as an ordinary `EXPECT_EQ` mismatch with a readable value on each side, and it needs no separate null guard. The call sites shrink to a single expectation. In the NUL test I move the explanatory comment into the failure message ("a list made now reads it whole"). Returning a copy is fine here, since the lists are tiny. The sentinel could only mislead if a test ever expected exactly one keyword spelled "none", and none of these tests do.

I can fold `GetStoredLine` into a single conditional expression. If `find_first_of` returns npos, then npos minus `nStart` minus 11 is still a huge unsigned count, and `substr` clamps that to the end of the string. So the explicit npos branch for the line end is not needed, and the result is the same. The empty case returns "" in place of `{}`, which is the same empty string.

For the field checks, I compare the background and text colours as one `std::pair` against `std::pair(kWhite, 0U)`. In the list without colours, I compare `std::tie` of background, text and font size against a `std::tuple`. A failure then prints all the values together. I take the appearance by const reference once, so it is read a single time. The `"12"` literal sits in the tuple as a `const char*`. Tuple equality compares element by element, so this works as long as `strFontSize` has an `operator==` with `const char*`, which it probably does if it is a `std::string`. I should check that it compiles and prints sensibly.

`KeywordsReadBackAsTyped` also checked `nKeywordColumn` on the reloaded list. The new helper returns only keywords, so that check needs a new home. I believe the keyword column comes from the list's column headers and not from the stored line. A fresh `sTextList(Texts{"Id", "Side"}, {})` reporting column 1 expresses that fact directly. I should confirm the fixture's list really uses those headers and that nothing in the saved settings affects the column. If it does, this check would no longer cover the stored value.

The tests still have to pin down the same facts. The stored line text must be unchanged, including the NUL byte kept inside the 37-character string. Reloaded keywords must match what was typed, including the long keyword. The dialog stays open after Apply, and the font family is applied. A list without colours keeps its zero background and green text while only its font size changes to 12. Nothing outside this test file needs to change.